The memory meter's header also carries the whole facility that maps large blocks on their own while a scope stands, so that they go back to the system as soon as they are freed. That covers the scope class, the size threshold, the block mark and the map and unmap calls. As a result, the tool server includes the meter only to hold that scope. I want the facility in its own header, so the server and the allocation hooks depend only on it. The meter should keep just counting, and its comments should point to where the facility now lives. Behaviour must not change.

Right now the meter header defines two things. One is counting: counted_size, note_freed and the run-with-counting helpers. The other is the own-mapping machinery: kOwnMappingBytes at 1 MB, detail::own_mapping_scopes as an inline atomic, own_mappings_enabled, the OwnMappingScope RAII class, the kOwnMappingMark word, is_own_mapping, and the declarations of map_own_block and unmap_own_block. The long comment on kOwnMappingBytes explains why this exists. The C allocator keeps freed large blocks in per-thread arenas and malloc_trim does not reach the tops of other threads' arenas, so a server would hold on to memory. None of that concerns counting. The server's run_mcp_server_on still includes core/memory_meter.h only for OwnMappingScope, and its comment points readers to the meter for an explanation the meter should not have to give.

I am moving the whole block, comments included, into core/own_mapping_range.h, with everything that is inline now kept inline and map_own_block and unmap_own_block still only declared there. Because own_mapping_scopes is an inline variable, every translation unit still shares one counter, so the move cannot split the scope count. The ASan branch of is_own_mapping must move unchanged. Under the sanitizer, its operator new replaces the program's, no block is mapped on its own, and the word before a block belongs to the sanitizer, so the function has to keep returning false there. The new header needs its own includes for std::atomic, std::size_t and std::uint64_t rather than getting them from the meter by chance. I keep counted_size in the meter. It still has to tell own mappings apart to report their usable size, so I only change its comment to refer to the new header. Its implementation probably needs to include the new header to reach is_own_mapping, and I will check that.

Other places also have to change. The server swaps its include and updates the comment next to OwnMappingScope. The operator new and delete hooks in memory_meter_hooks.cc probably call map_own_block, is_own_mapping and kOwnMappingBytes, so they need the new include. The same goes for the file that defines map_own_block and unmap_own_block, and for any other user; I will search for each name. Afterwards, the meter header may no longer need <atomic> or <cstdint>, and I will check whether anything else in it still does.

The meter test already uses both the meter and the test-support header. It gains the new include because it exercises scopes and own mappings alongside counting. The tests should pin down that the behaviour survives the move. While a scope stands, a block of at least kOwnMappingBytes is recognised by is_own_mapping. Once the scope is gone, such a block is still recognised when freed. Below the threshold or with no scope, blocks stay the C allocator's. counted_size still reports a usable size for own mappings and 0 for null.